Text files saved as UTF-16 do not display correctly in the viewer. Notepad's "Unicode" files and many Windows tool outputs are UTF-16 with a byte-order mark. Today such a file is treated as either UTF-8 or CP1252, so it shows up as interleaved NULs and garbage, and its lines are found in the wrong places. A file that begins with a UTF-16 mark, little-endian or big-endian, should be decoded as UTF-16 with the mark dropped. Its lines should split on CR, LF and CR LF as in any other text. A stray odd last byte should show as a replacement character, not break anything.

Right now the decoding code knows only two encodings. DetectEncoding returns Utf8 when CheckUtf8 accepts the whole buffer and Cp1252 otherwise. DecodeText picks between QString::fromUtf8 and fromCp1252. DecodeTextFile strips a UTF-8 mark through Utf8BomLength, and only when the encoding is Utf8. A UTF-16 file is full of zero bytes, and its units are often invalid as UTF-8, so it usually falls through to CP1252. Each ASCII character then shows with a NUL beside it. Nothing here ever looks at the FF FE or FE FF marks.

Detection has to happen before the UTF-8 check. I'll add a helper that reads the first two bytes and returns Utf16Le or Utf16Be, or nothing. DetectEncoding asks it first, and the line index can reuse it when it opens a file. I'll trust only the mark and not try to guess mark-less UTF-16 from NUL patterns; that heuristic is fragile and would misfire on binaries. Utf8BomLength becomes a BomLength that takes the encoding, returning 3 for UTF-8, 2 for a matching UTF-16 mark, and 0 otherwise. That lets DecodeTextFile slice the mark off in one place, whatever the encoding.

For decoding I'll use QStringDecoder with Utf16LE or Utf16BE. I'll set Stateless so that a lone odd byte at the end becomes U+FFFD instead of being held back. I'll also set ConvertInitialBom, because dropping the mark is the caller's job through BomLength. If the decoder also ate it, a mark that is really content, such as a U+FEFF inside a line slice, would silently vanish. The rest of DecodeText, including the control-display loop, stays as it is. CR LF still arrives as code units and is handled there.

The other users need to follow. The line index has to walk UTF-16 in two-byte units for CR and LF, and treat a trailing CR unit as a line end. It also has to start the first line after the mark. The model's capped lines must not end on a high surrogate, and it should now call BomLength. Tests should pin down a little-endian sample with an astral character and CR LF decoding correctly. They should also cover a big-endian sample with an odd final byte that yields U+FFFD, and the existing line-end cases run again in both UTF-16 byte orders.